Each calibration assistant (Turret Winder, CTCW, Brake Letoff) describes its steps in several parallel lists kept in different files: the tab titles, the longer frame headings, the per-step focus rules, and bare step numbers used for the diameter page, the loadcell page and the turret variant switch. Every title carries a hand-written "Step N:" prefix. Inserting, removing or reordering a step means renumbering several places by hand, and a missed one silently breaks focus or page behaviour. I want each step declared once, with its short title, optional longer heading and focus target, and referred to by name, with the numbering produced automatically.

Right now each design function fills `d.tabs` with literal strings like "Step 3: Loadcell Input", then builds `d.focus` through `Focus(n)`, which allocates n+1 default rules, and assigns slots by integer index. Slots are offset by one from the tab list, so `focus[2]` belongs to "Step 1". Slots nobody assigns, such as the CTCW and Brake diameter steps, stay default. `d.diameterTab` is a bare 5 for CTCW and 6 for Brake. The form classes add a second title list in `d.frames` with longer wording, plus their own constants: `DiameterTab`, `LoadcellTab`, and the raw 4, 5, 8, 9 in the turret `VariantSteps` table. None of these lists are tied to each other except by position.

That positional coupling is the real problem. The two title lists must stay the same length and order. Focus indices must match tab indices plus one. Every magic number must agree with where the step happens to sit. Nothing checks any of it. Adding a step to CTCW would mean editing about five places across two files and renumbering every "Step N:" string after it.

I'll describe each assistant as one ordered table of step records. Each record holds a named identifier from a per-assistant enumeration, the short tab title, an optional long heading (empty means reuse the short one), and the focus rule. A helper builds the tab strings, frame headings and focus vector from that table, adding the "Step N:" prefix itself and leaving the introduction unprefixed. I could keep the parallel lists and add length assertions, but that only catches a count mismatch, not a swap, and it leaves the magic numbers in place. Named steps let `d.diameterTab`, the variant table and the loadcell references say what they mean.

There are a few edge cases. The introduction and the diameter steps get an explicit `FocusRule::None()` where they used to be default-constructed. I need to confirm that produces the same "no focus" behaviour and that the focus vector still uses the indexing the consumers expect, including the one-slot offset. "Run && Stop Delay Modes" keeps its doubled ampersand because it is a tab label, while its long heading has different wording and must not gain an escape. Steps whose frame heading matched the tab title, like "Loadcell Correction" or "Jog Mode", get an empty long title so the text is written once. Each enum's values must line up with the index `diameterTab` and `VariantSteps` are compared against. That is probably the focus-slot index, since CTCW used 5 and Brake 6, but I need to check this in the helper.

Elsewhere, the form classes drop their `d.frames` lists and the `DiameterTab`, `LoadcellTab` and `RowX` constants. `VariantSteps` switches to `TurretStep` names. The `RowAt` placements keyed by tab numbers also go away, probably replaced by layout-driven step pages, which is why the layout headers are now included. Any remaining integer page lookups in those forms need to move to the named steps, and `Focus` can be deleted.

A test should check that the generated tab titles and frame headings for all three assistants match the previous strings exactly, including numbering and the ampersand. It should check that each step's focus rule lands in the same slot as before, and that `diameterTab` and the turret variant steps resolve to the pages they did previously.